When the menu-bar monitor gets SIGTERM at logout or SIGINT from a terminal, it dies from the signal. Its timers never stop cleanly, and its single-instance reopen channel stays behind as a socket file that the next start runs into. Both signals should instead end the program the same way "Quit Monitor" does: exit status 0, with the channel removed.

Right now runMonitor sets up the QApplication, creates the reopen server on a channel named from the uid, prefix and runtime directory, then runs app.exec(). No signal handling is set up, so SIGTERM or SIGINT takes the default action and kills the process inside the event loop. The aboutToQuit teardown that stops the timers never runs, nothing after exec() runs, and the socket file stays on disk. The existing end-to-end test even tolerates this by accepting a crash exit with SIGTERM. I want both signals to end the event loop so that the normal shutdown path runs. The callback cannot be a plain signal handler calling Qt, so I'll add a small watcher in a new QuitSignals header that delivers the signal on the event loop. It calls QCoreApplication::exit(0), not quit(), because quit() lets a window decline and a logout won't wait. If the watcher cannot be set up I only log a warning and carry on. After exec() returns I close reopenServer explicitly, which should remove its socket file.

For tests, the SIGTERM test should now require NormalExit with code 0 and no channel file left, and a new test should send SIGINT and check the same.